The tests and benchmarks drive the tool over a pseudo-terminal through a test-only peer that opens its own pty with raw POSIX calls. The virtual controller already owns a pty endpoint. That leaves two separate implementations of the far end of a serial line. The benchmarks in this file should drive the tool through the same endpoint the virtual controller uses, so there is one tested path.

This benchmark file builds a PtyPeer in three places. The flood benchmark uses one, and so do the "reconnects" and "repeated" cases in main. Each connects the MainWindow to peer.slavePath(). The flood loop pushes 64 KiB chunks, 20 MiB in total, through peer.write(), which waits and runs the event loop while the line is full. The shared test support is dropping PtyPeer and its hand-rolled openpty, cfmakeraw and poll code. In its place comes FarEnd, a thin subclass of sim::PtyEndpoint that adds event-loop-driven read and readUntilQuiet. Once PtyPeer is gone, this file no longer compiles unless it follows the new type.

I could keep a compatibility alias named PtyPeer with slavePath() and write(). That would only preserve names that no longer describe anything, since the tool opens the endpoint's path and there is no separate slave for the test to hold. So I swap each construction to FarEnd, each path lookup to path(), and the flood's write to writeAll(). The flood depends on writeAll still blocking while processing events when the line is full. Otherwise the tool never drains the line and the benchmark measures nothing, so that behaviour needs a check in PtyEndpoint or FarEnd. The reconnect descriptor count and the stall measurement should come out comparable to before. The integration tests exercising FarEnd are the place to pin that down, not here.